The waker classes use PascalCase method names such as Create, ArmAt, Disarm, Armed, OnReadable and the Woken signal. Qt code uses camelCase. The timer waker API should follow Qt naming so it reads consistently with the rest of the codebase. Callers and test doubles need to match.

Today TimerFdWaker declares a static Create factory, overrides ArmAt, Disarm and Armed from TickWaker, and has a private OnReadable slot that emits Woken. Nothing is broken functionally. The problem is style: the Qt API these classes build on is camelCase, so calls like waker->Armed() next to m_timer->isActive() look out of place. The boolean query reads best as isArmed rather than armed, matching Qt's isActive and isVisible. The other methods simply become lowercase.

This is a pure rename, so the override keywords make the compiler enforce consistency. The base TickWaker, PreciseTimerWaker, the test HandWaker, the benchmark's SilentWaker, the woken signal, its connect sites and createPlatformWaker all have to move together. The related Clock, ActivitySource and ThreadPromptness renames go along with them. Any string-based connects or QML references probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.